The main form's sources pull headers from scattered directories. Title area and main file tools sit under "about" and "filetools" but belong with the app, and the HTML output dialog sits under "viewer" though it is a gallery dialog. Reorganize so the layout reflects ownership and the build keeps working.

Right now tform1 includes titlearea.h from about/, mainfiletools.h from filetools/, and tfdlgouthtml.h from viewer/. The title area and main file tools are used by the main window, so they belong with the other app pages such as confirmpage, inputpage and thumbnailpage. The HTML output dialog is probably a gallery concern, so it fits under gallery/dialogs. After the files move, the include paths here have to follow. I am only fixing paths. The file and class names stay the same, so no call sites change.

The main risk is breaking the build. The build files (CMake or .pro source lists) have to point at the new locations. Any other translation units that include these headers by their old paths need the same edit, so I still need to search for them. Moc, uic and autogen must pick up the moved headers too. A clean full build is the real test, with no stale copies left at the old paths.